Argon2id's fixed numbers (version, type id, the four sync points of a pass, the lane and input limits) are each written out privately in more than one place, and the per-segment kernel list has no entry for the WebAssembly SIMD128 build used by the offline page. I want the numbers defined once, where the library's internal pieces can all see them, and a SIMD128 kernel declared next to the others.

Right now the driver that maps memory and runs the threads keeps its own private copies of kVersion, kArgon2idType, kSlices, kMaxLanes and kMaxInput. The segment loop separately declares kArgon2idType and kSyncPoints. The same slice count goes by two names, and nothing stops the copies from drifting. The driver is also being split up so that a single-threaded core can hash over memory the caller provides. That means more code needs these values. The internal header that already defines Block, kBlockWords and SegmentTask is the natural home, because every kernel and the driver include it already. A new public header would not help: these values are implementation detail.

I settle on kSyncPoints as the name and drop kSlices. The types stay as they are, uint32_t for the counts and std::size_t for kMaxInput, since the input length is compared against sizes. Both the driver and the segment loop have to delete their local copies and use the shared ones. I also declare fillSegmentsSimd128 beside the AVX kernels, with a note that only the offline page's engine builds it. Its definition and any wiring into kernel selection still need a look. The tests should check that the tags still match libargon2 and the RFC vector for every kernel, including on the calling-thread path.